Several form source files each define their own private copy of the same small helper that sets a widget's object name and returns the widget. The query form also has its own NewEdit and NewButton wrappers. This duplication should be consolidated so every form names its widgets the same way from one shared place, and the copies cannot drift apart.

In this file, the anonymous namespace holds a template Named that calls setObjectName with a QLatin1String of the given name and returns the widget. The same template appears verbatim in several other form files. The CDDB query form instead uses NewEdit and NewButton, which do the same job through QString::fromLatin1 and also take the parent and button text. I want one shared definition in a common ui header, which I'll call FormParts.h, and I'll include it here. Then the local template goes away, and the calls to Named in this file keep compiling unchanged. I'm not introducing a second naming scheme or a macro, because the template form is already the one most files use.

The other forms change in the same way. In the query form, the calls become Named(new QLineEdit(parent), …) and Named(new QPushButton(QStringLiteral(text), parent), …). The button texts are plain ASCII, so switching from fromLatin1 to QStringLiteral should not change them. One thing still needs a look: the shared header must declare Named inside namespace trackmill, and it must not define it in an anonymous namespace in a way that clashes across translation units. A test should pin down that the object names every form looks up, like btQuery and edScript, stay exactly as they are.